A backend only learns about the application through the host once its loop is already running, so it cannot know the app's identifier, name, version, start host, window icon or a test build's trusted certificate early enough. The GTK backend also keeps its own copy of this information. I want every backend to receive it when it is created, taken from the built settings. In a test build that includes each host the settings name, listed once. This matters because single-instance naming, early lookup of the start host and certificate trust all happen before the loop starts.

Today `run` takes an already constructed `std::unique_ptr<shell::Backend>`, and the `AppContext` is built afterwards by `make_context_on_thread`. A backend that needs application details before its loop starts has to reach them through `BackendHost::app_context()`, which defaults to null and ties the shell to the lib's context type. The GTK backend also defines an `Identity` struct with the same fields. Because the backend exists before the context, the data cannot simply be passed in. So `run` will take a factory (`BackendFactory`), build the context first, and then call the factory with a plain `shell::BackendOptions` that lives in the shell headers. That removes the need for `app_context()` and for the GTK-specific struct.

A new `backend_options(const AppContext&)` fills the options from config (identifier, product name, version), from settings, and from the default window icon. `start_host` is the hostname of `prod_url`, and it stays empty if that URL does not parse. `tls_hosts` is filled only when `test_tls_cert` is non-empty. It collects the hosts of `prod_url` and `update_endpoint`, `app_host` with any trailing `:port` cut off by `rfind(':')`, `sign_in_host`, the optional `storage_host`, `remote_browser_domain` and `automation_domain`. An `app_host` with no colon keeps its whole text, because `substr(0, npos)` returns all of it. Empty entries and duplicates are skipped, and the first occurrence keeps its place.

The test should build two contexts from one `Settings`. The first has no certificate and should give empty `tls_hosts` along with the expected names, start host and a 32×32×4 icon. The second adds a certificate and should give an exact ordered host list. That list must show the port stripped, the duplicate `remote_browser_domain` dropped and the empty `automation_domain` skipped. The `FatalStop` test that passes a failing `HeadlessBackend` to `run` has to be rewritten to pass a factory lambda instead. Other callers of `run`, probably the program entry points, will need the same change.